Opening a damaged .xls file crashes its reader in a forked child, and that crash currently goes through whatever crash handlers the program installed. Under the test runner this starts a debugger, and the crash can also leave a core file behind. The crash should instead just end the child quietly. When the child ends with a nonzero exit code, the message should give that code, since the current "reader failed" text says nothing useful.

OpenXls forks a child to read the .xls file through freexl, and the parent waits on it with waitpid. A signal death is reported as a damaged file along with the signal number. Any other non-success ends in a bare "the .xls reader failed". The child inherits the parent's signal dispositions, so a segfault inside freexl runs the program's own crash handler. Under a test runner that handler launches a debugger, which is wrong for a crash we expect and already recover from. The inherited core limit also lets the crash write a core dump. My fix is to reset SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP to SIG_DFL at the start of the child and to set RLIMIT_CORE to zero there. Doing this only in the child leaves the parent's handlers untouched. Trying to tell the runner about it some other way would be more fragile.

A sanitizer or runtime check can catch the fault first and exit with a code instead of a signal, and that is the same damaged file. So the exit-code branch should say "stopped with exit code N", giving -1 when the child did not exit normally. This needs csignal and sys/resource.h. A test should feed a file that crashes freexl and check that the result is a damaged-file failure, with no debugger and no core file left behind.